The helpers in the vehicles namespace, IsRefusedPlateChar and PhotoFileName, start with a capital letter, while the project's other functions use lowerCamelCase. Bring these two names into line with that convention so they read like the rest of the code. Behaviour stays exactly as it is.

The vehicles header declares two free helpers. IsRefusedPlateChar is a constexpr test of a char16_t against a table of refused characters. PhotoFileName builds "Scheda_Veicolo_" plus the number plus ".jpg". Both are capitalised, which probably clashes with the lowerCamelCase used for functions elsewhere. I rename them to isRefusedPlateChar and photoFileName. The bodies stay as they are, the refused-character table is untouched, and constants such as kPhotoFolder keep their k prefix.

Callers have to follow the rename. In the card-field table, the txtTarga entry passes the predicate as its .refused hook. The tests call both helpers. Any other caller also has to be found and updated. I will search the whole project, because an old name left behind fails to compile rather than changing behaviour quietly. I am not keeping the old names as aliases, since that would leave two spellings in the code. The existing tests already pin the behaviour: 51 refused characters between 32 and 255, a set of allowed ones, and "Scheda_Veicolo_7.jpg" and "Scheda_Veicolo_10.jpg". They only need the new names.